The console dialogue's result-line test is meant to hold one case for each promise the manual makes about the result line. Its entries for plan B (Child) and plan C (Senior) only check a price and make no promise of their own. They should go, keeping the table short and to the point.

Today the cases table in ConsoleDialogue.ResultLineForEachPromiseOfTheManual feeds each input to the program and checks the name and amount on the result line. Most entries carry a label naming a promise: the worked example, the plan letter in either case, fixed notation with two decimals, no grouping and no rounding, and any other character selecting no plan. The "B, Child" entry (20.00 for one) and the "C, Senior" entry (90.00 for three) only restate a plan's price. They add no claim about how the result line behaves. I am dropping those two and leaving the other entries and the loop untouched.

Before I drop them, I check that nothing is lost. Accepting either case is still exercised, because the D entry uses a lowercase "d" and the A entry uses an uppercase "A". What still needs a look is whether the Child and Senior prices are pinned by some other test, probably one focused on plan rates. If they are not, that coverage has to move there rather than vanish. After the change the remaining table should still pass unchanged, with one case for each promise and no bare price checks.